Fund posting takes a snapshot of the fund chart when it is built. It records the first fund line for each link number, even though it holds the chart by non-const reference and the chart can change afterwards. If lines are added or rearranged later, credit postings for accounts that link by number can go to a stale line, or through a dangling pointer. Lookups should always reflect the chart as it currently stands. The chart itself should own the rules for finding a line, so other posting code can reuse them.

Right now the `FundPosting` constructor walks `funds.lines` in reverse and inserts each line's address into `firstOfLink_` keyed by `linkNumber()`. Because it walks backwards, the earliest line for each link number overwrites the later ones and ends up in the map. `sidesOf` then reads that map when the credit account has `creditLinksByNumber()`. It also defines a local lambda that tries `funds_.find` on one side and falls back to the other: debit prefers `PaymentSide` then `ReceiptSide`, credit the reverse. The cached pointers are the weak spot. Any later insertion into the chart's line container can leave them stale or dangling, and a line added after construction is never seen.

I'd rather not patch this by rebuilding the cache at the right moments. That means tracking every mutation of the chart. Instead I'll give `FundChart` two queries. One finds a line by code, preferring one side and falling back to the other. The other returns the first line carrying a link number. `FundPosting` then asks the chart each time and keeps no state beyond its two references, so the constructor becomes trivial and `firstOfLink_` leaves the header.

The semantics have to be kept exactly. An empty code still yields no line, and the preference order per side stays the same. The first line in chart order must win for a link number. A missing link number must give null, as the map's default value did. Tests should cover these cases:
- a line appended after the posting is constructed is found;
- with duplicate link numbers, the earliest line wins;
- an unknown link number gives null;
- a code present only on the non-preferred side is still found.